A long conversion run through the engine creates and deletes several files for every item: the composed EML, which is then linked under the engine's name, the property dump, and the item's info file. On file systems that search a long time for a free inode, making a new file per item noticeably slows long runs. The engine's per-item files should instead be reused from one item to the next. The engine must never read a previous item's dump, EML or descriptor as the current one, and none of these files may remain after the run ends.

Today `SaveMessageNode` puts the property dump into a `CTempFileName` at `PropertyDumpPath()` whenever the item may have one, so it is probably removed when the item is done and recreated for the next. An item the run composes itself is written to whatever `m_strComposeTarget` holds, or to a fresh path. `HandItemToEngine` links that file under the engine's name in the work folder, and `removeEml` then deletes it. `WriteItemInfoFile` removes the info file before writing it unless a worker's info folder is in use. That gives at least three new inodes per item.

On the engine's route (`SavesThroughEngine()`), I will stop wrapping the dump in `CTempFileName`, so each item's dump writes over the last one. This creates a stale-file risk. When a worker's taken item brings no dump, the previous item's dump would still be at the fixed path, so I remove it first. The exception is an item with a `handOverFolder`, because there the engine reads the dump from that item's own folder. For an item the run converts through the engine itself (not taken, not held in memory, and not the IMAP target), I compose straight into `EngineEmlTarget()`. `HandItemToEngine` then sees the engine's file name, takes its folder as `work`, only writes the info file, and links nothing. `removeEml` must not delete a path equal to `engineEml`, because that file is the engine's input. The scope guard clears `m_strComposeTarget` for this case, just as it does for a held item. If the work folder cannot be used, `EngineEmlTarget()` returns empty. The compose target then falls back to an empty name and the old handover path, which still needs a look to confirm it reports the failure as before.

Writing files over in place only works if a shorter file cannot keep an old tail. `WriteWorkFileOver` now closes at the written size, so `WriteItemInfoFile` no longer needs to remove the file first; a file that cannot be written whole is removed. Since the last dump now outlives its item, `RemoveEngineItemFiles` must remove it along with the info file and the EML, and its header comment should say so.

Tests should pin down several things. Consecutive items through the engine each get their own dump and EML, and a shorter second item leaves no tail of the first. A taken item without a dump does not find the previous item's dump at the fixed path. After the engine closes, no info file, dump or EML remains in the work folder.